The driver factory lives under a usb namespace and directory, but the panel's driver choice is not specific to USB. The factory should sit under a backend-neutral home, so the Win32 panel shell builds its driver from there and non-USB backends fit naturally.

Right now the Win32 panel shell includes "usb/DriverFactory.h", and the PanelWindow constructor fills driver_ with usb::createDriver(). It then hands *driver_ to core_ together with clock_, the view, and a callback that posts kDeliver to window_. The factory is only a selection point, yet the usb prefix suggests every driver is USB. Since the factory is moving to a backends location and namespace, this file needs the include path changed to "backends/DriverFactory.h" (which also belongs earlier in the sorted include block) and the call changed to backends::createDriver(). Nothing else in the constructor changes.

I could keep a usb alias that forwards to the new location, but that would preserve the misleading name. A clean rename is clearer. Other callers of usb::createDriver and the build file lists probably need the same update, so I still need to search for them. No behaviour change is intended, so the check is that the panel builds and still gets a working driver at startup.